The phone tables on the GSM, SMS and SMS-key pages each build and wire up their own grid in almost the same way. Each page lays out the phone columns, titles the set column, fits the rows, sizes the set column and reads back what the user accepted in a popup editor, all with its own copy of the code. This repetition makes the pages drift apart and hard to change. I want the shared table chores to live in the table helper kit so each page only states what differs. I also want popup results read as "maybe a value" instead of sentinel numbers like -1.

Today every phone page has its own table setup. It calls TableKit::Phone_Columns with the set column plus one, writes its own header text into row 0 of the set column, fits the row heights, and remembers a minimum width of 12 letters for the set column so it can later call Fill_Column. The phone editor is added the same way on each page, through Add_Phone_Editor with ColPhone and PhoneLength. The pages are moving to a shared table-page base and a phone-table binding object, so these repeated steps belong in the kit.

I'll add a Phone_Table helper that takes the grid and the header text. I'll add Fill_Phone_Set, which fills the set column at 12 letters and does nothing when given a null grid, so callers don't have to check for null first. Computing the width at fill time is simpler than carrying a cached m_typeMinWidth member on each page. I'll also add Add_Phone_Editor, which passes the constants from Phones. For that, the kit includes the binding header.

Accepted_Item currently returns -1 both when the form was not accepted and when no item is selected. I'll change it to return std::optional<int>, so "no answer" is explicit and a negative ItemIndex also counts as none. Accepted_Item_Text builds on it. Once Accepted_Item has confirmed the editor is a TEditLB, it can use a static_cast to read the item's text. Accepted_Number and Typed_Number parse digits from the mask edit. A digit string that fails to parse becomes 0, while a missing or wrong editor gives nullopt. The difference is that Typed_Number ignores whether the form was accepted. I'll add Listed to map a list index to a row through a vector, returning nullopt when the index is out of range.

Every caller of Accepted_Item has to move to the optional, because a comparison against -1 or `>= 0` would otherwise still compile. I need to check each call site. The page files drop their own table-building code and their QEvent includes, since the viewport filtering moves into the shared code, probably the binding. Pages that still call Recalk with the model check need to pass a possibly null grid to Fill_Phone_Set.

Tests should check these cases. Accepted_Item returns nullopt for an unaccepted form, a non-list editor, and index -1, and returns the index otherwise. Accepted_Number returns 0 for an accepted edit with non-digit text and nullopt for an unaccepted one. Typed_Number reads the text even when the form is not accepted. Listed handles negative indexes, indexes past the end, and a valid index. Phone_Table leaves the set header in row 0 of Phones::ColSet.